The migration dialog and the update-file check that comes before it reach into process-wide singletons. They use mdl_main::instance() for the database and paths, free-standing showError/askYesNo calls, and MessageService::instance() for prompts. Because of that, this flow cannot run against a different session or a fake message service, and it cannot be exercised in a test without real global state. The migration path, meaning the novedades check, the merge, and the removal or setting aside of the file, should take the station's session and message service from whoever opens it. Its behaviour toward the user stays the same.

Right now w_migracion builds its CatalogueMerge against mdl_main::instance().db() and reports a failed merge through the global showError. It announces success through MessageService::instance().show. The migration helpers lean on the singleton too. updateFilePath, removeUpdateFile, setAsideUpdateFile and f_novedades all resolve paths through mdl_main::instance(), and f_novedades asks the user through the free askYesNo and showError. The static w_migracion::f_novedades entry point takes only the shell and a parent widget, so nothing upstream can say which session it belongs to.

Other dialogs such as w_login and w_seccion are moving to a StationContext passed into the constructor, which they hold as m_ctx. So I'll do the same here. The constructor takes StationContext&, and the static f_novedades takes it as well and passes it on. Inside the dialog, m_ctx.main.db() replaces the singleton, and m_ctx.messages handles both the error and the success notice. The include paths also move from app/ to session/mdl_main.h and ui/ui_geometry.h to follow the new layout.

For the free migration functions I'd rather not pull in the whole context. They only need paths and prompts, so I'm giving them a const mdl_main& and letting f_novedades get its MessageService through m.messages(). That keeps the migration module tied to the session and not to the UI context. The other option, threading a context through every helper, would widen their dependencies for no gain.

The update connection is still looked up by name through QSqlDatabase::database(mdl_main::UpdateConnection, false) and closed with db::close, so those stay static. Callers of w_migracion::f_novedades and the migration:: helpers need updating to pass the context or session; I still have to find them. A test should build two sessions with different paths and check that f_novedades sees the update file only in the one it is given. With a fake message service it should check that declining the prompt removes that session's file, that an unusable file gets set aside next to it, and that success and failure messages go to the injected service and not the global one.